Compacting a database that is reached through a symbolic link, for example one kept on another disk and linked into the working folder, does not behave as the user expects. The compacted file should stay where the link points, and the link itself should remain, so that later saves through it still reach the real database. No stray copy should be left in either folder. After an interrupted compaction, the leftover copy beside the real file should also be found and removed when the database is named by its link.

Compaction probably builds the name of its temporary copy from the path it is given, writes the copy beside that path and renames it over the original. Given a link, that would put the copy in the link's folder and rename it over the link. The link becomes an ordinary file there, and the real database on the other disk keeps its old, uncompacted size. Later saves through the link's name then go to that new local file, not to the database the user meant. The cleanup of leftover copies probably looks beside the given path too, so a half-written copy next to the real file is never seen.

My plan is to resolve the path to the file it really names before choosing where the copy goes and what it replaces, in both db::compactFile and db::removeLeftoverCopies. The copy then sits on the same file system as the target, so the final rename stays a plain rename in one folder, and the link is never touched. Copying the result back through the link would also keep the link, but it gives up the rename that makes the swap all-or-nothing. I still need to check how a link to a link, a relative link target and a dangling link are handled.

The test makes a file with a lot of free space and links to it from another temporary folder. It then checks five things. Compacting through the link reports no error and the link is still a link. The target gets smaller. Each folder holds only its one entry, and I list the link's folder with the System filter so a broken link would show up too. A row inserted through the link must be readable through the real path. Finally, a fake leftover copy beside the target must be removed by a cleanup called with the link's name, with a count of 1.